While a file plays in the player widget, the position timer fires every millisecond. It does this as a precise timer, both when playback starts and after the slider is released. That spends CPU redrawing the slider and time field far more often than the screen can show any change. The player should update position only about as often as the display refreshes, with no visible loss of smoothness.

Right now m_positionTimer is set to Qt::PreciseTimer in the constructor. startPlaying and OnSliderReleased both call start(1), so OnTimer runs about a thousand times a second. Each tick moves the slider and the time edit, but the screen repaints at its own refresh rate, so nearly all of that work is thrown away. A hard-coded interval such as 16 ms would roughly match a 60 Hz screen. It would lag behind faster displays, though, so I'd rather derive the interval from QGuiApplication::primaryScreen()->refreshRate(). I'll convert that to milliseconds, bound it between 8 and 40, and set it once with setInterval in the constructor. Then both call sites can use plain start() and stay in sync. Dropping PreciseTimer is deliberate: at this granularity the default coarse timer is fine and lets the system coalesce wakeups.

Edge cases: there may be no primary screen (headless or offscreen runs), or refreshRate may report 0 or 1. In both cases I fall back to 60 Hz. The qBound clamp stops an unusually high or low reported rate from giving a silly interval. The value is read once at construction, so moving the window to another monitor later won't retune it; that seems acceptable. A test could check that after startPlaying the timer is active with an interval inside the 8–40 ms range. It could also check that releasing the slider restarts it with the same interval.